The test suite repeats the same small helpers in several test files: getting the node behind an index, reading and writing a file, and locating a test data file. Each copy sits in its own anonymous namespace and can drift from the others. Some tests also only restate fixed details, such as header captions, item flags, default settings, enum numbers, menu texts and the tree's style sheet. Any cosmetic edit then breaks them without catching a real fault. I want one shared copy of each helper and a leaner suite that keeps the behavioural checks.

Right now the JsonTreeModel test file defines its own nodeOf in an anonymous namespace, a static_cast of the index's internalPointer to JsonNode. The main window test and the writing test each carry an identical copy, and they also duplicate readFile and writeFile. The writing test has a dataFile that joins TEST_DATA_DIR with a name. There is already a shared helper unit that offers dumpTree and nestedArrays, so the natural home for these is next to them. I declare nodeOf, dataFile, readFile and writeFile in its header, with a forward declaration of JsonNode, and define them in its source, which then needs QFile.

In the model test file the local nodeOf goes away. indexContract still calls nodeOf on the top index and then takes that node's parent, so this file must now get it from the shared header. It probably already includes that header for dumpTree, but I need to check the include, or the file will not compile. The name must stay unchanged because the call sites stay unchanged.

The second half is trimming. emptyModel asserts a default column count of 2, a maxTextLength of 1024 and prettyPrint being true on a fresh model. headers compares the literal "Key" and "Value" captions. flags checks that every index is selectable, enabled and editable. editRoleValues checks which edit-role values come back for null, number, object and string, and that tooltip and decoration roles stay empty. Most of this restates the current implementation rather than guarding a contract that other tests rely on. Any deliberate change to a caption or a default would fail a test without pointing at a real defect. The main window's treeViewConfiguration, which even matches the exact style sheet string, and the menus table of entry texts fall into the same category. So do the node test's fixed enum numbers. I drop those slots from the private slots list along with their bodies.

One thing I weigh before deleting editRoleValues is its check that text after U+0000 survives in both the edit and the display value. That is a genuine behavioural point, not trivia. I need to see whether shownTree or nodeKinds already exercises a string containing a NUL. If neither does, that single assertion should move into one of the kept data-driven tests rather than disappear. The rest of editRoleValues, the null and object edit values and the unanswered roles, goes with it.

I considered keeping the removed tests and only deduplicating the helpers, but that leaves the brittleness in place. I also considered rewriting them as loose checks, but a weakened header or flags test adds little. The kept tests cover the real behaviour: the shown tree, node kinds, truncation, the index contract, the announcement when maxTextLength changes, and the single reset per load. For the node test, the out-of-range child lookups and the detached row of -1 fold into insertAndAppend instead of standing alone.

After the change, every test target that uses nodeOf, readFile, writeFile or dataFile must compile against the one shared definition, with no leftover anonymous-namespace copy. A leftover copy would clash in lookup with the shared declaration and make calls ambiguous. The remaining slots should all still pass unchanged, and the list of private slots should match the functions actually defined.